When the thread dump runs without the GIL, a max_frames limit counts the tool's own hidden frames toward the limit. That gives fewer visible frames than asked for, and the "left out" tally is wrong. It should count only frames actually shown, as the dump with the GIL already does, so both paths agree.

Right now write_thread caps the walk itself. It passes unlocked_walk a capacity of max_frames whenever that is positive and below FRAME_CAPACITY. After the walk it skips frames whose code is hidden. So any of the tool's own frames inside that capped window use up slots, and the user sees fewer than max_frames frames. Because the walk stopped early, the left_out count from unlocked_walk also has nothing to do with what was filtered. There is a second problem: the "<no Python frame>" message checks count, not frames printed. A thread whose walked frames are all hidden prints neither a frame nor that message.

I'll walk the full FRAME_CAPACITY and apply max_frames afterwards, over visible frames only. I'll keep a written counter, and each visible frame past the limit adds to left_out. Hidden frames count as neither written nor left out. The empty message then checks written. A test should use a small max_frames with hidden frames present and check the number of visible frames and the left-out number.